The statements benchmark times the indexed DELETE only as a prepared statement with a bound parameter, reused for every code. The import does not run it that way. It puts the code into the statement's text, then prepares, runs and frees a new statement for every row. So the figures we publish say nothing about what the import actually pays per delete. I want the benchmark to also measure the DELETE the way the import runs it, on both Quire and SQLite, and to allow running that measurement on its own through the existing --only option.

Right now DeleteTable builds a table of size rows for each size. It has a Quire side and a SQLite side. Each side's DeleteEach prepares "DELETE FROM List WHERE Code = ?" once, then binds each song's code and runs it. The Quire side stops when its time budget runs out and reports how many statements it finished. SQLite then runs that same list. Preparation happens outside the timed loop, so the per-statement cost covers only binding and execution. The import prepares each statement again with the literal in the text, so its cost includes parsing and planning, and for Quire probably opening the query's state too. None of that is measured.

The plainest fix is a fresh mode inside the existing DeleteEach functions, not a separate bench. Then the budget logic, the row-count check, the random picks and the output line stay shared. On the Quire side, fresh mode skips the up-front PrepareStatement. Inside the timed region it calls PrepareStatement with the text "Delete from List where Code = '" plus the code plus "'", then RunStatement, then Free. I keep the import's mixed-case keywords so that Quire's parser sees what the import sends. The RowsAffected check still runs after Free. I need to confirm that Free leaves the affected-row count readable, or the check will report false failures. On the SQLite side, fresh mode prepares a one-off statement with the literal, steps it and finalizes it, all inside the timing. The reusable statement is still prepared but not used, which costs nothing that is timed. Song codes are generated by the bench, so pasting them into quotes is fine here, as long as SongAt never produces a quote character. That is worth checking.

DeleteTable gets a fresh flag. With it set, it prints a header saying this is the import's way on an indexed table, and it adds "f" to the folder name. That keeps the fresh run's files from colliding with the indexed run's files for the same size, since both use codeIndex true and would otherwise share "<rows>i". The call passes fresh through to both DeleteEach calls. Only the indexed case makes sense here, because the import deletes by Code with an index. A scan would just swamp the preparation cost.

In main, fresh runs under --only=fresh or when no --only is given, and it runs on a single size. Re-preparing makes each statement slower, and running on every size would mostly repeat what the indexed table already shows about growth. I take the smaller of the largest requested size and bench::Size<std::size_t>(10000, 900), matching how the SELECTs pick the middle size. The std::min over std::size_t values needs both arguments to have the same type, hence the explicit template argument. If a user passes only small sizes, sizes.back() wins, which is sensible. This assumes sizes is sorted ascending, as the default list is.

The header comment has to mention the new run and list fresh among the --only choices. The "default all three" wording is now slightly stale, since there are four groups, and it may be worth correcting.

To check the change: both sides must still print no "rows deleted" complaints in fresh mode, which proves the literal text matches exactly three rows. The fresh per-statement time should sit above the indexed bound-parameter time at the same size. If it does not, preparation is not inside the timing.